When a remote's URL in the repository config carries a credential (a token or a user and password in the URL), push and pull hand git that URL as it stands. Only a remote typed as a URL on the command line has its credential taken out and passed beside the command line. Credentials stored in the config should be treated the same way. Git should see only clean URLs, and the right credential should be handed over for the remote being synced. When the target is ambiguous, nothing should be guessed. A repository with no such settings must behave as it does now.

Today Pull and Push run the sync command as their first git process. When the remote argument is itself a URL with credentials in it, for example "https://tok@h/r.git", the credential is split off and sent beside the command line, and git is left with "pull https://h/r.git main". When the remote is a name like "origin", nothing is done. If the URL configured for that remote embeds a token, git reads it from config and uses it directly, and our credential path never sees it.

To cover that case, both operations first need to know what the remotes' URL settings are. I plan to have each push and pull start with one "config -z --get-regexp ^remote\..*\.(url|pushurl)$" listing, parsed by a helper in the remote code. That one call returns every url and pushurl at once. Asking per remote would not work as well. A pull from the branch's upstream has an empty remote, so there is no name to ask about, and the push-versus-fetch choice would need separate queries. The NUL-separated form matters because values can contain line feeds. The helper splits the key at the first line feed and takes the remote name up to the last dot, so "my.fork" stays whole. Match on the variable is exact: "URL" is ignored, and so are branch.* keys.

Once the settings are parsed, the sync call carries the list of stored URLs that hold credentials, so the runner can present each one to git in its clean form. I rewrite all of them, not only the synced remote's. The likely reason is that git should not pick up a stored credential from config anywhere during the run. The credential for the remote actually being synced goes beside the command line. A pull uses the url, and a push prefers the pushurl when one exists. Remote names are compared exactly, so "Origin" does not match "origin". A remote whose URL has no credential, such as "/srv/plain.git", gets none. For an empty remote, if more than one credential is stored I hand none over rather than guess. If only one is stored, even when url and pushurl repeat the same string, I use it, and the stored list holds that URL once. When git config exits 1 because nothing matches, that is not an error, and the sync runs plain.

This shifts every existing expectation. The listing is now the first call, so tests that read calls[0] for the sync line, its credential, or its kSyncTimeLimit must read calls[1]. The argument and conflict tests expect the listing line before "pull origin", and before "status --porcelain" where status is asked for. The fake runner must record the stored URLs handed to each call so tests can compare them. The remote-URL test for credentials given on the command line stays the same apart from the index.

The new test should fix these points. The config listing comes first. The stored list contains exactly the credentialed URLs in config order. Push and pull pick url or pushurl correctly. Dotted names resolve. Case mismatches, plain URLs, and an ambiguous upstream produce no credential. The sync line never contains "tok". The single-credential upstream case resolves to host "h". The exit-1 case ends in a plain run with no stored URLs. A separate parser test should cover empty input, a missing final NUL, embedded line feeds, and malformed keys, and should check the exact argument vector.

I still need to check that every other caller of Push and Pull copes with the extra process. I also need to check how the listing's own time limit is set, which these tests do not pin down.